Every time the station restarts, the web page treats the files that stay in the source folder as new. Their "since" times reset to the moment they are next reported. Those times should carry over from the earlier run so the page shows how long a file has really been stuck. Keeping the record must never make the window wait.

Today StationWeb::Open builds StationStatus with only the instance, version and start time, so the staying map starts empty. Each staying file gets the time of its first report in this run. To carry the times over, StationWeb needs the record's file name, derived from the log file name. It reads the record before building the status and passes it in as the earlier run's times. After each scan ends, it asks the status for Since() and writes the result when it differs from what was last written. Comparing against recorded_ skips the write on scans where nothing changed.

The write goes through a BackgroundWrites queue rather than straight to disk, because ScanEnded runs on the window's thread. That member has to be declared last. Members are destroyed in reverse order, so any posted write then finishes before the other members are torn down. A failed write is ignored: the only cost is times reset after the next start. A test should pin down that a file reported staying again keeps its recorded time. It should also check that an earlier entry is dropped once a whole-folder scan has not reported it.